When quitting a browser finds an instance with no window we can ask to close, the user is asked "End it anyway?". The answer may come minutes later, and by then the browser may have opened a window with unsaved work. Confirming still sends SIGTERM without asking that window, so the work is lost. Confirming should first ask any window opened since, and should leave alone a browser that declines. A process whose display cannot be reached when the wait ends should also be left alone. The quitting behaviour should be tested under a real window manager as well.

Right now `BrowserProcesses::terminate` takes whatever `askToQuit` handed back and sends SIGTERM to each process that still runs what it ran when it was listed. The only thing it re-checks is identity, not windows. That would be fine if confirmation came at once. But the dialog can stand open for minutes, and during that time a browser instance can map a window, for example a restored session or a save prompt. Ending it then loses exactly what the question was meant to protect.

The simplest fix that uses what already exists is to rename the function to `endAnyway`, give it the executables, and run the handed-back list through `askToQuit` again. Anything that now has a window gets WM_DELETE_WINDOW the same way the first pass does. SIGTERM goes only to what that second pass hands back, so the identity check is still applied to those. I considered keeping `terminate` and making callers re-ask first. That spreads the rule across callers and is easy to forget, so I prefer one entry point that does both. The header comment has to change with it, and the model side changes too. It calls the quit path twice, and its tests expect the Quit button to stay off while the question is open rather than turning back on at once.

There is a second gap at the end of the wait. `settleQuitIfSame` should end a process only when its display positively says it shows no window. If the display cannot be reached at the deadline, because the server restarted or refuses another client, I know nothing, and a save prompt may be open there. So `WindowClose::shownWindows` should return nothing rather than zero for such a display, and the settle step should report `declined` and send no signal. A test with a sleeping process and both ":65535" and an empty display name pins this down: nothing is returned, `declined` is reported, and the process is still running after half a second.

For the re-asking test I start the Recorder with --map-later and --keep. The first `askToQuit` must hand it back untouched and it must say nothing. Then it maps its window, and `endAnyway` must return 0 while the recorder reports exactly WM_DELETE_WINDOW and keeps running. `askToQuit` uses the desktop's display by default, so I need a small RAII guard that points DISPLAY at the test server and restores or unsets it afterwards. That is only sound if the test mains leave DISPLAY and WAYLAND_DISPLAY unset, so I add a test asserting that. Otherwise a test could ask windows on the developer's real desktop.

The fake manager stands for managers that leave a window on a hidden workspace Normal. Openbox instead marks such a window Iconic and unmaps it, which is a different path through the hidden-window logic. I want the same cases run under it on a private X server, with a throwaway home: two workspaces, an empty theme, no menu, and XDG and HOME variables all pointed at the temp dir. `quitEach` needs a three-way choice instead of a bool, and the Openbox instance has to be passed in.

There are a few edge cases with Openbox. I treat it as up only when `_NET_SUPPORTING_WM_CHECK` on the root points at a window that points back to itself. A map request arriving while it is still starting can sit in its queue, so while waiting for `_NET_CLIENT_LIST` and WM_STATE Normal I keep changing a throwaway property on the root to wake it. Switching workspaces is a `_NET_CURRENT_DESKTOP` client message, and after it I wait for WM_STATE Iconic. A machine without openbox skips the test, while any other failure to start it fails the test.